The comments on the I/O layer's declarations give results as bare numbers: "0, 26, 36", "0, 22, 26", "0 or 54", "0 or 12". Callers compare results against the project's named result codes, not the numbers, so each reader has to translate by hand, and a wrong mapping is easy to miss. The comments should state every documented result by the name callers test for. The meaning must stay the same: the same set of outcomes per function, with only the wording changed. This matters most for the read, write and precheck entry points, where the failover and quorum behaviour depends on those codes.

Today the header documents propriow as returning 0, 26, 36 or a direct write's own result, proprior as 0, 22, 26 or a direct read's result, the result field of proprio_read as 0, 22 or 26, prop_precheck_confchange as 0 or 54, and the set_log_lsn hook as 0 or 12. The code itself returns named constants, so the numbers in the prose are a second, unchecked copy of the mapping. I am replacing each one with its name: 0 becomes PROP_OK, 12 PROP_E_NOMEM, 22 PROP_E_FORMAT, 26 PROP_E_STORAGE, 36 PROP_E_NOSPACE and 54 PROP_E_MINORITY. I keep the order and the "or a direct write's own result" qualifiers exactly as they are, because the point is renaming, not redocumenting.

I leave some numbers alone. The proprior comment explains failover with "fails its header (22) or its checksum (26)". That reads as a description of why a location counts as failed, and the result list right after it now carries the names, so I don't touch it here. The repair_config hook's "103 = repaired" stays too. I don't want to assume a name for 103 without checking what the constant is called. Both are worth a second look later. No declaration, signature or struct layout in this header changes, only comments.

The same conversion belongs in the neighbouring headers that document these codes. WriteGroup add, adopt and flush need it, as do the volume-manager calls (proprvldres, proprvldvdg, proprvldo_bkp, proprvldo_cbkp), the key-deletion walks, the utread and ut_write_runs batch results, bkp_verify_format, and the KCE slot helpers. Those bring in more names, such as PROP_E_ARG, PROP_E_VLDCREATE, PROP_E_CTX, PROP_E_NULL, PROP_E_BKPFILE and PROP_E_EXPORTFILE. The utsz declaration there is run onto the end of ut_write_runs on one line, so I split it while I'm there. Since only comments and one line break change here, behaviour stays the same. The check worth making is that each name really has the value the old number gave, and that the project still builds cleanly.